The conversion benchmark no longer tells us much. It converts 200 tiny 96 x 72 flat-colour pictures with the window never shown, and compares only against a plain loop of converter commands. Real users convert camera-sized, grainy photos, might use mogrify instead, and care whether the window freezes. We want a benchmark that uses a realistic mix of picture sizes and compares the program against what a user would otherwise run. It should separate the program's own overhead from the converter's work, check that every result icon matches, and report how long the window stops responding during a run.

Right now the benchmark builds 200 small JPEGs, fills each with one hue and an ellipse, and clicks "Start Converting" on a Form1 that is never shown. In the same rounds it spawns the converter once per picture through posix_spawn, with standard input and output tied to /dev/null. Before timing the plain loop it writes out the converter resource through ConverterPath and WriteResourceFile and deletes it again afterwards. It points TMPDIR at a private folder. The last line printed is a single ratio. With pictures that small, each conversion costs little more than a process start. That ratio mostly measures spawn cost, not the decoding and resizing that take the time on real photos. And because the window is hidden, nothing tells us whether the event loop stalls.

For realistic input I'll use a fixed mix. Four in five pictures are 640 x 480, three in twenty are 1920 x 1080 (i % 5 == 4 but not i % 20 == 19), and one in twenty is 4000 x 3000 (i % 20 == 19). Each gets a radial gradient, forty ellipses, and per-pixel grain from a small LCG, saved at quality 90. Smooth images decode faster than photos, so the grain matters. Big pictures are slow to make and convert, so the count drops to 60, and three alternating rounds still keep a best-of figure.

Three comparisons answer three questions. The plain `convert SRC -resize 32 DST` loop is what a user might script. mogrify over the whole folder, with the same `jpeg:size=64x64` hint the program gives, is the fastest thing a knowledgeable user would reach for. The honest measure of overhead is the program run one picture at a time, set through Settings::setOneAtATime, against the program's own commands run bare. For that I take the arguments from converterArguments with a preset 32 size, which probably read standard input and write standard output. So runBare has to take an input file and an output file, opening the output with O_CREAT and O_TRUNC. Comparing the every-core run against the bare serial loop would mix parallelism into the overhead figure, so I keep those two pairs apart.

The converter is now located with FindConverter on the real program folder. I expect that to replace the old write-out-and-delete step, and I'll give up early if it returns empty. The TMPDIR override goes too. XDG_CONFIG_HOME stays pointed at a private config folder, so changing the one-at-a-time setting doesn't touch the user's settings. Each side writes into its own folder (program, plain, bare, mogrify) so no output gets overwritten before it is checked.

The window is shown so the stall measurement means something. Inside each program run, a 10 ms QTimer records the longest gap between ticks. The click itself blocks until the run returns, so any gap that shows up reflects how the program spins the event loop during conversion. I keep the largest gap across both program modes. Any run that does not end with exactly one "Done." message is a failure, and giveUp collects the scattered fprintf and exit pairs into one place.

Correctness gets pinned down too. After the rounds I compare, for every picture, the `icotool -l` listing of the plain loop's icon with those from the program, mogrify and bare folders. The check fails if a listing differs, or if the plain listing is empty, so a missing icon can't pass as a match. The final line keeps a fixed, parseable shape: ratio, vs_mogrify, overhead and convert_stall_ms, alongside readable per-side timings and the core count from QThread::idealThreadCount.